The workspace typing benchmark and the chip-strip benchmark each carry their own copy of the same setup and measurement code. Both build a provider container that stubs out the AI model list and every provider API key. Both also run a loop that types letters into the question box and times each keystroke until the frame is drawn, then print the median and the worst time. The copies can drift apart, and any change to the stubbed providers means editing both. I want the two benchmarks to share this code so they measure keystroke latency the same way and print it the same way.

Today both benchmarks build a state::Container by hand. It overrides aiModelsProvider with an empty value and the Gemini, OpenAI, Anthropic and xAI key providers with std::nullopt. For that they need the ai_provider, custom_model_provider and ai_model_selection_screen_state headers. Each then focuses ws->questionController() and, for a fixed count (200 in the typing benchmark, 100 in the chip-strip one), sends a KeyPress and KeyRelease for a rotating letter. It processes events, repaints the window and records the elapsed milliseconds. Last it sorts the times and prints "keystroke to frame: median …, worst …". The only real differences are the count, the typing benchmark's printing of its first five keystrokes, and a small variation in how the nanoseconds are converted to milliseconds.

I'll move this into a shared bench header, workspace_timing.h, in a timing namespace. bareWorkspace() returns the provider overrides, keystrokeTimes(window, box, count) returns the per-keystroke times, and printKeystrokes(times) prints the summary. I prefer a helper header over a base class or macro because the benchmarks are standalone mains. Plain free functions keep each main readable and still let each one pick its own count.

One detail matters in the typing benchmark. It prints the first five keystrokes in the order they were typed, and only afterwards sorts for the median. So keystrokeTimes must return times unsorted, and printKeystrokes should sort its own copy. I'll keep the variable const there and take the argument by value. I also index with size_t(i) to avoid a sign-conversion warning. If the count were zero, the median line would read past the end; both callers pass a fixed positive count, but the helper probably should guard against that or assert it.

With the setup moved out, the AI provider headers, QKeyEvent and QPlainTextEdit are no longer needed in either main, and the std::sort call leaves the typing benchmark. The bench build needs the new header on its include path. A quick run of both benchmarks should show the same output lines as before: the typing benchmark still prints the first five times, then the run-end delay, then the median and worst line.